Converted JPG files always come out at the image writer's default quality, and there is no way to choose anything better. Users want to pick the JPG quality from the ▼ main menu, choosing Standard, High or Best. The choice should persist across sessions and should apply to every saved JPG.

Today the ▼ main menu offers Support, Homepage, Check for Updates and similar entries, but nothing about output quality. startNextFile hands the conversion thread its input, output and format, and nothing more, so the JPG writer falls back to its own default. I plan to add a "JPG quality" submenu to mainMenu. It holds three checkable actions in an exclusive QActionGroup, and each action stores its quality (75, 90 or 95) in its data, so one slot, slots_qualityAction, can write the JpgQuality setting for all three. Keeping the value in the action's data is simpler than a separate slot or a separate mapping per entry. When nothing is stored, readJpgQuality probably returns a negative value, and I should check Standard in that case, because 75 matches the writer's default. The thread's quality has to be set only for jpg. PNG's writer would read the same number as a compression level, so PNG gets -1.

The header gains the QActionGroup forward declaration, the new members and the slot. setTexts has to give the submenu and the three entries their translated names. The test has to cover several things. It should check which entry is checked before anything is picked, both when nothing is stored and when 95 is stored. It should pick an entry through the keyboard and confirm the stored setting. Finally, it should compare the first DQT table of the saved file against one encoded at the expected quality.